The messages produced when a sequence CSV is refused are hard-coded in Chinese, and so are the rated-limit refusals for setpoints and the file-open and file-read failures. Users who run the program in another language still get every one of these messages in Chinese. The rest of the program, including the sequencer, MQTT and summary output, is moving to a shared, translatable text catalogue. The sequence-file refusals should come from that catalogue as well, so they read in the user's language. The meaning stays the same: line, column, reason and values.

Every refusal in the sequence parser today is a literal Chinese string put together by concatenation. Examples are "引号没有闭合（字段内不能换行）", "'x' 不是数字", "数值过大：", "步骤时长至少 1 秒" and "下限大于 v_max_V". Even the framing is hard-wired. ColumnAt builds "第 7" on the assumption that " 列" follows, and SequenceRefusal::Message pieces together "第 N 行", "，col 列" and "：reason". Word order is frozen into code, so a translation cannot simply swap strings. It would have to reorder the fragments too.

Other parts of the program already use the common Text header: Text(TextId, {args}) for substitution and CountText where a count matters. I will use that same mechanism here. Each literal reason becomes a TextId, and any dynamic part (the offending text, the shown value, the column name, the step limit, the path) becomes a placeholder argument. I'll keep the refusal's structure as it is: line, column and reason stay separate fields. Only the wording moves into the catalogue.

Message() is the part that needs the most thought. Splicing a translated "line" prefix onto a translated "column" fragment would still fix the order, so I'll use four whole templates instead: at line, at line and column, at file, and at file with column. Each takes its pieces as arguments, so a language can put them in any order. Today the file-level case with a column is written as "文件，col 列：reason", and that case must keep a template of its own rather than disappear. ColumnAt now returns a catalogue entry that gets only the 1-based place as its argument, and the comment has to change, because the " 列" suffix is no longer something the caller adds.

The list of known columns was duplicated by hand inside the unknown-column message. I'll build it from kColumnNames with a small ColumnList helper, so the message can't fall out of step with the table. The column names themselves (step, voltage_V, …) are file syntax and stay untranslated. So do kColumnNames[...] passed as the column, and the high column's name passed into the low-above-high message. The not-a-number case has two forms, with and without the hint about the decimal point. I'll make those two separate ids and pick one by the same comma test as now, rather than appending a translated fragment. The above-rated voltage and current refusals still take Volts(...) as their argument. ReadSequenceFile uses the same file-too-large id as CheckText, so the two paths keep giving the same message.

Alongside this, every new TextId has to be declared in the text catalogue, with an entry in each language, and the Chinese entries must reproduce today's wording exactly. The placeholder counts have to match what is passed. SequenceAtLineColumn takes three arguments, and SequenceTooManySteps takes kMaxSequenceSteps as a string. The Text.h include is the only new dependency here.

Tests should fix the Chinese output of Message() for all four framing cases byte for byte against the current strings. That covers an unnamed column's "第 N" place, a negative value, out-of-range and above-kLargestValue numbers, a comma decimal with its hint, the unknown column with the full generated list, and the too-many-steps count. A test run in another language should then confirm that the substituted values appear and that no Chinese remains.